The counts in a hypotheses block's header (P, N and the two distinct-event counts) are not read the way a rule's counts are. A header count cannot be written as a whole-valued decimal such as 2.0, and a negative header count is accepted without complaint. Header counts should follow the same rules as rule counts. A whole number in either form should be accepted. A negative one should stop the input with "<number> is a negative count", reported at the line where that number appears.

Right now hypothesisHeaderTwo and hypothesisHeaderFour take every NAME and INT of `NAME '=' INT ...` as separate arguments. They copy value.integer() into hypothesisCounts with no check on the sign, and the grammar offers no DOUBLE alternative. Rule counts work differently: they go through storeCount, which calls yyerror on a negative whole number and accepts both integer() and wholeInteger(). But storeCount writes straight into *currentRule, so a header can't reuse it.

I'll split storeCount into a checker, countOf, that returns the whole number, and let ruleParameterInt and ruleParameterDouble do the store themselves. The header gets its own `hypothesis_count: NAME '=' INT | NAME '=' DOUBLE` nonterminal, reduced by hypothesisCountInt and hypothesisCountDouble, which put the checked value in result.intValue. The other option is to spell out every INT/DOUBLE combination in the header rules, which would mean sixteen alternatives for the four-count form. Reducing each count on its own also means the error fires at that number's line, even when the header spans several lines. The names are still ignored. The two-count header still sets the distinct counts to 0. The grammar file has to switch both header alternatives to the new nonterminal, and the signatures in this header shrink to match.

Tests should reuse the rule-count table for a multi-line header, with N taking each value: out-of-range, -5, -1, -0, -0.0 and the decimal forms. They should check that accepted headers give {1, p, 3, 4}. They also need a negative value in each of the four positions across the two header forms, including -2.0, each reported with "Error at line 4".